Snapping a window to the screen edges reports its result awkwardly. The caller passes a callback that receives each docked edge one at a time, and it also gets back a plain bool saying whether anything snapped. The edges are bare enumerators combined through a helper that turns an edge into a bit. Callers and tests must collect the edges into a vector and then cross-check it against the bool. I want the snap to hand back the set of edges it docked to, as one value. Allowed edges and docked edges should use the same typed flag set. That makes calls shorter and keeps the two results from disagreeing.

Today `snapToEdges` takes a `TDockableTo` mask and an optional `std::function<void(ScreenEdge)>`, and it returns a bool. Each edge check tests `edges & edgeBit(seX)`. When the window lies within `distance` of that edge, the check pins the rectangle there and fires a local lambda that sets `snapped` and forwards the edge to the callback. The checks run in a fixed order: left, top, right, bottom. The test records edges into a `std::vector<ScreenEdge>` and also asserts that the bool equals "vector not empty". The bool carries nothing beyond what the vector already holds.

I'll make `ScreenEdge` a scoped enum and give it a Qt flags type, `ScreenEdges`. The same type then serves for the allowed edges and for the result. The function returns the accumulated `ScreenEdges`, so the callback and the bool both go away. An empty set still means nothing snapped. The callback shape might suggest keeping it and returning the set as well, but the callback only ever passed the edges on one by one, so I'll drop it.

One thing is lost: ordering. A vector recorded left-then-right in call order, and a flag set cannot record order. The "right wins over left" row matters here. When the area is about as wide as the window, left snaps first, and then right overrides the position. So the test must still check the final rectangle (`at(8, 300)`) and that both Left and Right are reported. The "corner" row needs Left and Top together. "Left at 11" pins the inclusive bound of `distance` 10, with nothing reported and the rectangle unchanged. "Edge not dockable" builds its mask as `kAllEdges & ~ScreenEdges(ScreenEdge::Left)` instead of casting. `kAllEdges` probably has to become a `ScreenEdges` in the test's helpers.

Other code has to follow. `ScreenDocker::moving` probably used the callback to remember docked edges and will need to use the returned set instead. Every `seLeft`-style spelling has to change, and so do `edgeBit` and `TDockableTo`. `DockArea` becomes a scoped enum too (`DockArea::Screen`). While in here, I'm renaming `form_` to `window_` and `About` to `about`, to match the wider cleanup in the meter window. Any other caller of `snapToEdges` still needs a look.